Exporting a template still depends on whether the dedicated template-export dialog header is found at build time. If it is missing, the frame and its tests quietly fall back to the generic delete dialog in a special mode. The export chooser should now always be the dedicated dialog, so the build and tests exercise one path.

Right now Stravik2Frame::ExportTemplate checks STRAVIK_HAS_TEMPLATE_EXPORT_DIALOG, which is defined only when __has_include finds dlgTempExport.h. When the header is there, it shows dlgTempExport and reads GetSelectedTemplate. When it is not, it shows dlgDelete with SetMode(4) and reads GetTemplateIndex. The dialog is presumably permanent now, so this conditional is dead weight. Worse, a missing header would silently switch the code to the other branch rather than fail the build. I'll include the header unconditionally, drop the macro and the dlgDelete branch, and keep the bounds check that returns when templateIndex is below zero or at or past project.templates.size().

The test fixture does the same trick with a TemplateChooser alias, so PickTemplate has to name dlgTempExport directly. Whether dlgDelete's mode 4 still has other callers needs a look before anyone trims it. Tests should pin down three cases: picking a position writes that template, picking -1 with OK writes nothing, and cancelling writes nothing.